When the program starts, the content area sits empty until the pupil digs through the catalogue, and the lesson controls work only by mouse. The pupil should be offered the lesson they opened last, and the main lesson controls should be reachable from the keyboard, so work can resume quickly.

Right now the constructor builds the content area, wires the lesson panel and builds the study side. TimerFormShowTimer runs once, guarded by setUpDone_, and only loads the catalogue tree. Nothing covers the content area before a lesson opens. Nothing recalls the last lesson. The lesson buttons have no keys. I'll build a StartScreen in BuildContentArea next to PWord, so it is placed like the other content panels. I'll call OfferLastLesson right after LoadCatalogueTree, because finding the last lesson needs the catalogue loaded.

FindLastLesson gives back the chain of nodes from the top of the catalogue down to the lesson. That means OpenLesson has to take a CatalogueNodeClick instead of a bare name, and its callers need updating. The catalogue may fail to load, or the recorded lesson may be gone. I need to check both cases so the offer simply doesn't appear.

For keys, BuildClassroomKeys hands ClassroomKeys the previous and next buttons plus BtnStart and BtnStop. Two lambdas gate them. The first, OnLessonPage, holds only when the start screen and the word panel are hidden and the lesson box is active. The second reports whether the conductor is running. A test should check that keys do nothing while the start screen shows. It should also check that resuming opens the same lesson and closes the start screen.